The dialog startup path starts an extra background thread to warm up Fontconfig. It does this just before the toolkit application is created, and later blocks waiting for that thread before it resolves a font face. This adds a direct Fontconfig dependency, a thread and a wait for a speculative speed-up. The wanted outcome is a startup that relies on the toolkit to load fonts itself, with no extra thread and no wait.

Right now ensure_qt_session launches std::async with FcInit on its own thread, then constructs the QApplication. If the launch throws std::system_error, the code swallows it. Later, resolve_dialog_face checks g_fonts_read.valid() and waits on it before asking QFontDatabase::families(). So this code links Fontconfig directly and pulls in future and system_error. It also runs FcInit concurrently with the toolkit's startup, which probably reaches into Fontconfig too. On top of that, every first font lookup can block on a thread the toolkit never asked for. The only payoff is a guessed head start on reading configuration and caches. Qt does that reading itself the first time it needs fonts, so I'm dropping the warm-up entirely rather than tuning it, for example by moving the wait or joining earlier.

Removing g_fonts_read, its launch and its wait lets resolve_dialog_face go straight to the font database after ensure_qt_session. The family check and the Tahoma fallback via kFallbackTahoma stay as they are. The build files probably still link fontconfig explicitly, and that needs a look once nothing else in the project includes it. A test should check that resolve_dialog_face still returns a requested family that exists, and still falls back for Tahoma, when it is called right after the session first starts.